The motor page's graph column and its PWL export have several problems. When the six plots share a short column, the value-axis numbers crowd into each other, and the axis titles are drawn smaller than the numbers beside them. An empty or reversed time window, or a signal with no data, leaves the axes with odd or stale ranges from the previous run. Worst, exporting a long run to PWL writes only the thinned-out points kept for the graphs. The file should contain every simulated step, and the graphs should stay readable at any height.

Today P3refreshGraphs gives each plot a fresh ticker on every refresh. Duty-cycle keys get a QCPAxisTickerFixed at a fixed 0.25 step with ssNone, and every other key gets a plain QCPAxisTicker. The number of ticks therefore never depends on how tall the plot actually is, and six plots share the column. The only concession to short plots is shrinking the y-axis label font to at most 7.5 pt, which makes the title smaller than the tick numbers while the numbers themselves still collide.

I want the tick density to follow the height. The height is only known once layout has run, and it changes whenever the window is resized, so computing a count once in the refresh would go stale. Instead I'll override getTickStep, which QCustomPlot calls each time it generates ticks. There I ask how many labels fit: the axis rect's height divided by two line heights of the tick label font, plus one. That leaves a line of space between labels. A zero line height is guarded against, and the result is floored at 2 so a plot that has not been laid out yet still gets its ends.

For ordinary signals the count is capped at 5, and the base ticker then chooses a nice step. Duty cycles keep their fixed 0-to-1 meaning and step in quarters when there is room for five labels, halves when there is room for three, and whole units otherwise. Each ticker holds a raw pointer to its axis. I think that is fine because the axis owns the ticker through a shared pointer and outlives it. With crowding handled by the tick count, both axis titles can take the tick label font, so they read at the same size as the numbers.

The empty cases need explicit ranges. If end is not greater than start, the x range becomes 0 to 1 rather than an empty or inverted span. If the source has no values, or an empty vector, calling rescaleValueAxis would probably leave the previous run's span in place, so I set 0 to 1 instead. I still load data and set the label only when source.values exists, as before.

The export issue comes from the stored waveforms. For long runs they are now kept as per-bucket min/max pairs, flagged by P3waveforms.decimated, and writePwl can only write what is stored. Rather than storing every step, which is exactly the cost the decimation avoids, I'll run the bridge simulation again when exporting. I stream each step into a motor::PwlWriter sink built from P3graphables and P3signalView. I use readP3inputs() and the Rdson saved with the waveforms, so the rerun should reproduce the final equilibrium run rather than start a new thermal iteration. Runs that are not decimated keep the existing writePwl path. The error checks after flushing stay as they are. Before relying on this I still need to confirm that readP3inputs reflects the same inputs that produced the graphs.

Tests should pin down several things. A decimated export should hold every step, and for a run short enough not to be decimated it should match what writePwl would produce. A reversed or zero window should give an x range of 0 to 1, and an empty signal should give a y range of 0 to 1. The duty-cycle tick step should widen as the plot is made shorter, and axis title fonts should equal the tick label fonts.